Today the gain page tears down and rebuilds every strip whenever a new image arrives from the device, even when the channels are exactly the same ones as before. Fader positions, scales and any strip the operator is working with are thrown away and recreated. When the channel set and mode are unchanged, the page should keep its strips and only update what they display: names, gains, ranges and mutes.

Right now rebuild() always calls clearStrips() and then builds the master, input and output strips again from the routing manager. Each build function both creates and wires a strip (connections, followRelease) and fills in its values inside a try block. So a fresh image of the same channels costs a full teardown. I want to split each builder into a create part and a show part, so the show part can be run again on strips that already exist.

First I decide whether the existing strips still fit. They do when a master exists, a device is present, the mode used at the last build equals m_mode, and the live (non-null) inputs and outputs the current mode would use are the same objects, in the same order, as the channel pointers held in m_inputs and m_outputs. Comparing by pointer follows the header's rule that strips are tied to channel objects and not to the names they show. To support this I record the built mode, starting at -1 so the first build always runs. A refresh rereads the master mute, sets the names again, re-enables every path mute on the outputs because the feeding paths can change with an image, and reapplies the input mutes. The drawing of the scales stays in the build step. A test should check that the same strip objects survive a same-channel image, that their names and gains update, and that a change of mode or a reordering of channels leads to a full rebuild.